The message box helpers still depend on the old catch-all program-wide object, yet all they need is the message title. That object is being split, with file locations going one way and run-time values like the message title and access level going another. The helpers should depend only on the run-time part, so dialogs can hand them just that part.

Today ShowRecordNotSaved and ShowMsgBoxID each take a const CProgramWide& and read only MsgTitle() from it, for the caption of a CMsgBoxDlg. Their header forward-declares CProgramWide, and this source includes program_wide.h. CProgramWide mixes file paths such as AppDir() with run values such as MsgTitle(), AccessLevel() and WrongCodes(). Since it is being split into CProgramFiles and CRunSettings, these helpers should take the run settings, because the title lives there. Taking the files part, or both parts, would pull in paths the boxes never use. I will switch the parameter to const CRunSettings&, include run_settings.h here, and change the header's forward declaration and its comment. The text, the formatting and the "%s: %s" fallback stay the same.

Every caller has to follow. The print mode edit dialog keeps a m_runSettings member in place of m_program. CVelkorDlg's PageOwners lambda captures the run settings. The password dialog takes both parts. Any other caller of the two helpers still needs a look. A test should check that the caption still comes from MsgTitle() and that the fallback format is used when the string resource is empty.